When a candidate's name contains characters the certificate cannot print, the problem only shows once the certificate PDF is made. This happens with letters that neither the standard font nor the embedded Unicode font has, and with right-to-left letters. The name comes out wrong, and the candidate never learns why. The candidate screen should refuse such a name when Iniciar is pressed. It should say which characters are at fault, each with its U+ code and listed at most ten at a time, and ask the candidate to write the name without them, in Latin letters if it uses another alphabet.

At present the certificate writer picks the name's font while it builds the PDF. The name goes in "F2", the standard Helvetica font, when a round trip through Windows-1252 (vb::toAnsi then vb::fromAnsi) gives the name back unchanged. Otherwise it adds the embedded Unicode font. That choice sits inline in the PDF step sequence. After it, nothing checks whether the chosen font can actually draw every character. FrmUsuario::CmdIniciar_Click trims the name and surname and stores them without any check for printability.

The cause is that there are two fonts and each has limits. The Unicode font has gaps, and some scripts, such as right-to-left ones, will not lay out correctly. Checking at the candidate screen only works if it uses exactly the same font decision as the writer. So I am pulling that decision into a small helper, nameFontCode. It returns pdf::kHelvetica or pdf::kUnicodeSans, and the writer's branch will compare against pdf::kUnicodeSans instead of repeating the round trip. That keeps the screen and the PDF from drifting apart. It is better than having the form test Windows-1252 on its own, or running a trial PDF build to find out.

Going by the names used, TrueTypeFont.h provides the query side: pdf::codePoints splits a QString into code points, and pdf::printsCharacter(font, c) asks the given font about one character. How printsCharacter handles Helvetica and right-to-left letters still needs a look there. unprintableNameCharacters walks the code points and collects each unprintable one once, in order of first appearance. A character outside the Basic Multilingual Plane then counts as one entry. A lone surrogate becomes its own entry, provided codePoints passes it through as a single value.

The message needs care, because the characters it reports are exactly the ones that may not display. Format, control, surrogate, unassigned and space-separator characters are given by code only. That also keeps a bidi control from reversing the Spanish text around it. Combining marks are shown on U+25CC so they have a base to sit on. Everything else appears between « » with its code in parentheses. The code is padded to four hex digits and uppercased. The list stops at kMostCharactersTold, which is 10, and adds "y N más" for the rest. Then comes the advice to write the name without those characters, in Latin letters if the name uses another alphabet.

In the form, I trim first and check nombre + ' ' + apellido, which is the same string that later becomes NombreCompleto. That way the font choice matches what the writer will see. The message is shown with msgBox using the same 64 style and kProductTitle as the control-character refusal before it. Then the handler returns, and s.NombreUsuario and s.ApellidoUsuario are assigned only after the check passes. The header gains the declarations and needs QStringList.

Tests should cover these cases:
- A plain Latin-1 name gives an empty list.
- A name with a letter Windows-1252 lacks but the Unicode font has also gives an empty list.
- Repeated bad characters appear once, in first-seen order.
- A supplementary-plane character is a single entry.
- The message has the U+ codes padded and uppercased, shows invisible characters by code only and marks on the dotted circle, and has the "y N más" tail once there are more than ten characters.
- The writer still picks F2 versus the Unicode font exactly as before.